The name labels on the sky map depend on a per-entry `visible` flag that earlier layers set as a side effect while drawing. That flag lives on shared entry objects, so the label pass only works if those layers ran first in that pass, and the sky data cannot stay plain and immutable. Names should instead follow the objects each layer reports as drawn, taken from the sky model's object and place lists. Label placement, filtering and colours must stay exactly as they are today.

Right now `MapNames::draw` takes three vectors of `MapEntryPtr`. For named stars and deep-sky objects, it draws a name when the entry has a name, its `visible` flag is set and its magnitude is within `labelMagnitude(width)`. For bodies, it draws a name when the entry has a name, is visible and its id is at most `LAST_NAMED_PLANET`. `drawName` anchors each label on the entry's alt/az and offsets it by the entry's diameter. The visibility comes from side effects: the deep-sky layer sets `object->visible` while it builds its path, and the header says the bodies layer sets every body's flag too. So the label pass quietly depends on drawing order and on mutable shared state.

The rest of the map is moving away from this. The sky model keeps `SkyObject` and `SkyPlace` in parallel vectors. The deep-sky layer now returns a layer value, and `MapBodies::draw` returns the indices it drew. The names layer should take that same data. I'll bundle each list as references to objects, places and drawn indices in a small `DrawnList` struct. Iterating `drawn` replaces the `visible` check, and the place at the same index supplies alt/az. Splitting `drawName` into an object (for diameter) and a place (for position) matches how the data now divides.

I could have passed a filtered vector of copied objects instead of indices. That would double the allocations per frame and lose the link between an object and its place, which is stored by index. Keeping index lists is cheaper and matches what the other layers already hand back. A struct of references is fine here because the names pass runs while the model and the index vectors are alive. It must never be stored beyond that.

The conditions keep their meaning. `name` becomes `hasName()`, `*name` becomes `nameText()`, and the comparisons `mag <= magnitude` and `id <= LAST_NAMED_PLANET` stay exactly as they are. Stars still get `labelText`, which keeps the part after the last ", ", while bodies keep their full name. The stars list should contain only drawn named stars, as `StarLayer::named` did. Since I still check `hasName()`, an unnamed index is simply skipped. Every index in `drawn` has to be valid for both `objects` and `places`. The callers must build them in parallel.

The caller that assembles these lists and calls `MapNames::draw` still needs a look, as do the star layer's named output and the deep-sky layer's drawn indices. A test should check three things for a small model: a name appears only for drawn indices; the magnitude cut-off and the planet id limit hold at their boundaries; and a star label is trimmed at ", " while a body name is not.